Importing a player's config now goes through a leaner path. Carried lines are no longer meant to be kept as a ready-made list held on the import result. The import tests still read that list as a plain field, so they no longer build against the result type. They need to read the lines the supported way while checking exactly what they checked before.

Right now these tests treat `ImportResult::lines` as a public QStringList member. They compare it with the expected lines, index into it, and set it beside `count()`. The import side is probably being reworked to hold the carried text more compactly, perhaps in one buffer built with `AppendDecodedLossless`, and to hand out the list on request. That matches the slice-at-a-time encoding being added for saving. Once that happens the bare member is gone and an accessor takes its place, so every read in this file has to call it. I won't try to keep the field alongside the accessor. Two copies of the lines would defeat the point of the rework.

The assertions themselves stay as they are. Mixed CR LF, LF and lone CR endings must still split into the same lines. A line of undecodable bytes must come back with no replacement character and must encode back to the exact original bytes. If the accessor builds the list on each call, the extra calls in a test cost nothing that matters. The fuzzer is worth a separate look. Because `count()` may now be worked out apart from the list, it should also check that the list's size agrees with `count()`.